The program looks for its desktop module and its plug-ins in different places, each worked out on its own from where the executable sits. Those guesses can miss after an install. Every one of the program's own files should be found the same way, from the program's location, so that the desktop and plug-ins load both in the build tree and after an install.

Today DesktopModuleCandidates takes the program's folder and tries two places. The first is the module beside the program, which suits the build tree. The second is a path under the program folder built with KREL_DESKTOP_MODULE_FROM_BINDIR, which suits an install. Plug-ins use a third rule: PluginsFolder takes CSpawnedProcess::SelfPath, drops the file name and appends "/Plugins". So there are three rules, and each carries its own assumption about the layout. I want one answer to "where are the program's loadable files". ProgramLibraryFolder, in Paths, gives that answer. It resolves a fixed layout-relative path from ProgramFolder and normalises it, so one rule covers the build tree and the install alike.

With that in place, the candidate list becomes that folder plus kDesktopModuleName. The parameter is renamed to libraryFolder, and the header comment says where the module is looked for. The plug-ins default to the lower-case "plugins" under that same folder, and the comments in the startup description follow. It still needs a look whether the build really puts the module and plug-ins where the layout says. A test should pin the candidate list to exactly one path, libraryFolder + "/" + kDesktopModuleName, and check that ProgramPath strips a trailing " (deleted)".